The command-line tool still depends on Qt for its list and export commands. That means Qt's JSON classes for `--json` output, QString for UTF-8 text, and QFile::encodeName for turning the export path into a filesystem path. The CLI should run without Qt, like the parser and the other commands that are moving off it. The gateway-list JSON must keep the same shape. That shape is an object for one game and an array for several, with game, default (null when there is none), stored and gateways fields. Export must still accept UTF-8 file names and report them back readably.

Today listGateways builds a QJsonArray of QJsonObjects. Each gateway's name, time zone and address goes from GBK to UTF-8 through gbkToUtf8 and is then wrapped in a QString by the jsonText helper. When exactly one game is requested, the single object is pulled out with all.first().toObject(). Otherwise the whole array is printed with QJsonDocument::Indented. exportGateways builds its target path from QFile::encodeName on the first argument and prints target.string() afterwards. These three spots are the only Qt dependencies left in this file. The parser and the import command are already switching to std::string arguments, CLI11, and UTF-8 path helpers, so this file has to follow.

For JSON I'll use nlohmann::json. gbkToUtf8 already returns a UTF-8 std::string, so the jsonText wrapper disappears and the values can be placed into the object directly. The structure stays as it is. The keys are game, default, stored and gateways, and each gateway has name, timeZone, address and default. The top-level default is still null when defaultIndex is not below count, using a default-constructed json in place of QJsonValue(). For the one-list case I can bind a const reference to all.front() or all instead of copying. I'm not writing a separate serialiser because the rest of the CLI is picking up third-party libraries anyway, and nlohmann handles escaping properly.

Output formatting has a few details to get right. Qt's Indented output uses four spaces and ends with a newline. dump(4, ' ') matches the indentation, and I have to add the trailing '\n' myself. The strings should be valid UTF-8 after GBK conversion, but if anything invalid ever reaches dump, the default error handler throws. Passing error_handler_t::replace makes it substitute the bad bytes instead of aborting the listing. ensure_ascii stays false so Chinese names print as readable text rather than \u escapes. Field order won't change, because nlohmann's default object sorts keys alphabetically and Qt did too. I'd still check that consumers don't rely on any particular order.

For the export path I'll use pathFromUtf8 and utf8FromPath from platform/text/Utf8.h, the same helpers the import command now uses through readFile. The arguments now arrive as std::string UTF-8, and those helpers convert them properly for std::filesystem. That matters most on Windows, where target.string() would give back the narrow code-page form and garble the "已导出到" message. The includes for QFile and the Qt JSON headers go away, and Utf8.h plus nlohmann/json.hpp come in. The build files probably need to drop Qt from the CLI target and link nlohmann_json, which I still need to look at.

Tests should pin down the JSON shape. One game should produce an object and several games an array. default should be null when there is no default gateway, the output should end with a newline, and non-ASCII gateway names should appear unescaped. For export, a path with Chinese characters should round-trip: the file is written at that path, and the confirmation message echoes the name back in UTF-8.